Several of our helper namespaces have names so generic that they read like ordinary words and easily collide with other identifiers: `text`, `settings`, `memory`, `print` and `sheets`. The start page and the memory game call things like `text::CR`, `settings::readSettings` and `memory::cardCount`, which is hard to tell apart from local variables, member functions or standard names. Please give these namespaces distinctive names that say what they hold, and update every caller, including the tests. The program's behaviour, messages and settings file must stay exactly the same.

The start page reaches into several helper namespaces. It builds captions and dialog texts with `text::plain`, `text::signedNumber` and `text::CR`. It loads and saves the number range through `settings::readSettings`, `settings::writeSettings` and `settings::fileName`. The worksheet printing code uses `print::Outcome` and `print::printSheets` and maps list rows with `sheets::kindCodeOfRow`, and the memory game uses `memory::cardCount` and `memory::faceCaption`. All of this works. The trouble is that these names are common words. `text` sits in the same files as calls like `Liste1->item(row - 1)->text()`. `memory` shares its name with a standard header. `settings` and `print` are the kind of names a local variable or another library will also want. A reader has to stop and work out which `text` is meant, and a later include or local could shadow or clash with them.

I want each namespace to say what it holds. `captions` covers the caption and dialog-text helpers, which is what `plain`, `signedNumber` and `CR` are used for. `settingsfile` covers the reading, writing and parsing of the INI file and its `lowestRange`/`highestRange` bounds. `memorygame` covers the card count and face captions, `worksheets` covers the print outcome and `printSheets`, and `sheettable` covers the row-to-kind mapping. I prefer a plain rename over the alternatives. Adding `using` declarations at each call site would keep the vague names in the headers and only hide them. A nested project namespace would make every call longer without making it clearer. One file already pulls in `CR` with a using-declaration, so that declaration just moves to `captions::CR`. It does not need to be removed.

This is purely mechanical, so the real risk is a missed caller. Every use has to move at the same time: the start page's constructor lambda for `rewardRoundsChanged`, `loadSettings`, `changeRange`, `exitProgram`, the worksheet list suffix and `showAuthor`. The other users are `CardLabel`'s object names and key navigation, the memory game's loops over `cardCount`, `tellPrintOutcome` with its three `Outcome::Kind` cases, and the preview path's `SavedAsPdf` check. Any use I miss fails to compile rather than misbehaving, which makes the sweep easy to trust. The namespace declarations themselves live in other headers and sources, and I still need to check those for every remaining reference, comments included.

Nothing visible should change. The German dialog strings, the `QUARIMO.INI` file name, the object names like "Bezeichnung" plus a number, and the range written on exit all keep coming from the same functions under new qualifiers. The one thing to watch is a stray short name such as `settings` that happens to resolve to some other symbol and keeps compiling. I will look for leftover unqualified or old-qualified references once the build is clean.

For tests, the existing settings tests already cover parsing, the range loop from `lowestRange` to `highestRange`, and reading from a file, a folder or a missing path. They only need their qualifiers changed to `settingsfile` so they keep pinning down exactly the same behaviour. Their expectations must not change. A clean build together with unchanged test results is the evidence that the rename altered names and nothing else.